The logged-in user's identity, role and photo live as loose global variables, and every screen checks the raw role number against the admin role to decide what to show. This spreads session handling across the code and makes it easy to forget to reset one piece. The user's identity should be kept in one session object that is started and ended as a unit. Access to the Users and Settings screens should be decided by named rights.

Right now LoginService writes Shared::CurrentUserID, CurrentUserName, CurrentUserRole and SessionPhoto one at a time, in both the first-admin path and the normal path. TfrmMainForm compares CurrentUserRole against RoleAdmin to hide btnUsers and btnSetting and to refuse them when clicked. The test helpers setSession and resetSharedValues clear each field by hand. I am gathering these four fields into a Session with a current() accessor. It gets start() to set the user id, name, role and an optional photo together, and end() to clear them. TfrmMainForm then asks may(UserRight::ManageUsers) or may(UserRight::ManageSettings) instead of comparing numbers. Splitting the single "role > RoleAdmin" hide into two separate checks lets the rights diverge later without touching the form again.

The main-form tests need updating too. They read the role and the user name, and one of them assigns a photo directly before building the form. They should now use Session::current() for all of that. I keep the same assertions. A viewer login still gives role 2. The header label still shows whoever is logged in now. A red session photo still shows in imgUserImage. That way the tests confirm the move changed nothing the user can see. The login tests get the same replacement.